The fake test servers each carry their own identical copy of the routine that resets a client connection without sending any answer. That duplication lets the copies drift apart, and it makes any new fake server copy the trick again. Every fake server built on the loopback HTTPS server should share one connection-drop behaviour.

In this file, rawSignature handles ServerFault::DropConnection by calling a file-local dropConnection. That helper takes the socket from SSL_get_fd, sets SO_LINGER to zero so the close is abortive, and dup2s /dev/null over the descriptor. The socket closes with a reset, and httplib's later writes and its own close land on /dev/null. FakeMailService has a byte-for-byte copy of the same helper. Both fakes already run on LoopbackHttpsServer, and the trick depends only on the request's SSL handle, so it belongs on that class as a static dropConnection. A static is right because neither caller holds a pointer to the server instance inside its handler.

Here I delete the local helper and its comment and call LoopbackHttpsServer::dropConnection instead. The switch and the other fault branches stay as they are. The shared definition needs the same socket, fcntl and OpenSSL includes where it now lives. This file may still need them for other code, so I should check before removing any includes here. The existing tests of the drop-connection fault should keep passing unchanged, since the client should still see a reset with no response bytes.